The bulk and isochronous drivers each carry their own copy of the same entity code: the entity base members, the class 1.0 processing unit, the checked AsClock/AsTerminal/AsInputTerminal/AsFeatureUnit conversions, and the terminal and unit matchers. The copies must be kept in step by hand, and they can drift. I want one shared declaration and one shared definition that both drivers use. Each driver should still keep its own terminal, clock, feature and placeholder classes. Behaviour must stay exactly as it is in both drivers.

This header declares the isochronous driver's entity classes, and it also declares CUSBAudioProcessingUnit, the four As* conversions and CEntityMatcher with its final subclasses CTerminalMatcher and CUnitMatcher. The isochronous .cpp defines all of these, and the bulk driver's entities.cpp has a near-identical set of definitions. Nothing about these pieces is specific to either driver. The matchers only call AsTerminal, GetSubtype and the shared uac_entity helpers NextMatch and IsUnitSubtype. The processing unit's Link returns STATUS_NOT_IMPLEMENTED, its name is "Processing(id)", and GetSourceId gives kNoEntity. So they belong with the common CUSBAudioEntity base.

I move the processing unit, the conversions and the matcher classes into the common base header. The conversions return each driver's own concrete types, so that header forward-declares CUSBAudioClock, CUSBAudioTerminal, CUSBAudioInputTerminal and CUSBAudioFeatureUnit. I could make the conversions templates in the common header, but plain functions keep every call site unchanged. The definitions go into a shared members file that each driver's .cpp includes once its own classes are complete. That ordering matters, because the subtype casts need complete types. Here I drop the moved declarations and keep the driver's own classes, among them the feature unit and CUSBAudioDummyEntity. The bulk header probably needs the same trimming; I still need to check it.

Each driver's .cpp must then stop defining these members, or the link will hit duplicate symbols. Tests should show that both drivers build and that the behaviour has not changed. The conversions must return null for a wrong subtype. CUnitMatcher must skip terminals, and on class 2.0 devices it must skip clock entities as well. The processing unit must keep the Link result, name and source ID described above.